The class comment above EngineDatabase has two lines far longer than the rest of the block, so it reads badly and probably breaks the project's line-length limit. It should be rewrapped to match its neighbours, with the same wording and no change to behaviour.

The comment above EngineDatabase explains several things: the marker-line index, the `holdUpTo` threshold that decides between keeping the DB.ini file open and keeping its text, the promise that lookups match a linear case-insensitive search, and the rule that copies share content which never changes. Most of its lines wrap at a steady width. The line about reading each block on demand and the one about lookups and copies run well past it, probably because text was added to them without rewrapping.

I am only reflowing the overlong sentences across three lines so each fits the width of the lines around it. The words stay exactly the same, because the comment describes a contract that callers rely on, and any rewording would be a separate change. The earlier lines of the paragraph are already within the limit, so I leave them alone. No code changes, so there is nothing new to test. A build, plus a formatter or lint check if the project has one, is enough.